When a settings file is loaded and it has no hispd line, the high-speed option ends up switched off. That is the wrong default: files written without that keyword, including older ones, should leave the high-speed box ticked. Only an explicit "hispd 0" line, in any letter case, should turn it off. Loading otherwise has to behave as it does now: the interface keywords, the baud code, and the xon, dtr and rts bits must come out exactly the same.

The keyword parsing appears to begin with the high-speed flag cleared and set it only when it finds a hispd line with a nonzero value. The table in KeywordLinesSetTheInterfaceAndPortSettings encodes that: every case without a hispd line expects false, and "HISPD 1" is the only case that expects true. The cause is that starting value. Nothing else about hispd looks wrong, so I plan to make the flag default to set and let the hispd line clear it. I will not try to work out from the file's age whether high speed was meant, because the other keywords give no sign of intent and an explicit line is the only clear signal.

One edge case needs care. A "hispd 0" line now has to actively clear the flag. Before, it did nothing visible, because the flag was already false. The parser should assign whatever the line says instead of only ever setting the flag. Case-insensitive matching, which "HISPD" checks, has to stay. I also need to look at any writer or UI code that relies on the old default, and whether saving writes hispd every time so files round-trip.

For the tests, every existing case that has no hispd line now expects true, and nothing else changes for them: interface, baud code and line bits stay the same. The "hispd in any case" case switches to "HISPD 0" and expects false. That checks both the case-insensitive match and that zero clears the flag. A new case loads validLines() with no extra keywords and expects the box to stay ticked, which pins down the new default directly.